When the data folder cannot be created or written, the first start fails later with an obscure error. It happens on a full or read-only disk, or when the path sits below a plain file. The first start should stop right away. Its message should name the folder and tell the user to set ROOT in the [INST] section of ~/.config/LXA/LXA.ini to a writable place, then restart.

Right now prepareFirstStart goes straight into store::ensureMasterDb, LoadHtFile and MakeMissingHoutenDBs. Nothing checks first that the DB folder from store::folders() can exist and hold a file. When it can't, the user probably gets whatever the database layer reports, and that doesn't point at the folder or at the ROOT setting. I'll add a check at the very start. It does mkpath on the db folder, writes a small probe file there, flushes it, closes and removes it. If mkpath, opening, writing or flushing fails it throws platform::Error with the folder path and the remedy. Writing a real file is better than checking permissions only: it catches a full disk and read-only mounts too.

The header needs a declaration for the new check. The test puts the data root below a plain file, which fails even for root. The test pins that the message starts with "データフォルダ " followed by the path plus a slash, and mentions "設定 ROOT".